The date type and its helpers live in the common layer, yet lower layers such as the MySQL value wrapper, the dbf conversions and the tools all need them. Move dates into base so they sit beside other primitive helpers. Callers across tools and tests should build against the new location without behaviour changing.

In this file, DBF2TAMU turns a dbf Value into a statement argument. For dates it calls common::Date::fromJulian on the stored julian number, and it includes "common/date.h". The date code is a plain value type with parsing and formatting helpers (fromJulian, fromYmd, dtos, ctod, stod). It depends on nothing higher up, so the base layer is its natural home, next to ascii and xbase_number. I'm renaming the namespace outright, not leaving a common alias, so every user has to switch to base::Date and the header "base/date.h".

Here that means swapping the include and the qualified call. I'm also moving "tool/partners/sql_session.h" to the top of the include block. That probably follows a convention of putting the file's own header first. Elsewhere the same rename reaches the portal DBF2SQL, the import run's Claim serialization, the mysql Value::date accessor and the test helpers. The common layer's valueText and fieldDate start calling base::dtos and base::ctod with a using declaration. Nothing about date behaviour changes, so the existing tests that round-trip dates through dbf and SQL should keep passing with only their include and qualifier updated.